Closing the program while the selection editor is open should not skip the editor's own close query. The close should wait until the user has answered the editor's question, or until any box the editor has open is gone, and the program should stay open if the user decides to stay in the editor. This work needs the same "set a value for a scope, then put back the earlier one" idiom in several places. Today the gauge exchange keeps a private copy of it that only handles a bool set to true. One shared helper should serve every place, so the restore logic exists only once.

In the gauge exchange, an anonymous-namespace class called TFlagScope takes a bool reference, remembers its old value, sets it to true, and puts the old value back in its destructor. Timer5Timer, ReportStationFile and ShowLinkMessage use it to hold busy_ while they run code that can pump messages: a load started by Do, the wait in WaitUntilShownAfterError, or the prompt's message loop. Putting back the earlier value, rather than writing false, matters because these scopes can nest. A prompt shown from inside Do must not clear busy_ while the outer tick is still running.

The selection-editor work needs the same idiom twice more. TMainSelection has to hold a pointer to the running TSelectedF for exactly the length of RunModal, and TSelectedF has to hold a closeQueryOpen_ flag while SelectionEditorCloseQuery is up. A second and third private copy would repeat the restore logic, and TFlagScope cannot hold a pointer anyway. So I'm moving the idiom into a templated helper in base, with the new value passed in explicitly, and deleting TFlagScope here. Every call site in this file becomes the helper over bool with true. That should keep the same save, set and restore behaviour, so I'll check that the helper restores the saved value, not a default, and that it can't be copied, as TFlagScope couldn't.

A test of the helper should check three things. It sets the value on entry. It restores the previous value on exit, including when it starts already set and when it is nested. It restores on an early return or an exception. For the gauge exchange, the check is that busy_ is still set after a nested ShowLinkMessage returns inside Timer5Timer, and is cleared only once the outer scope ends.